When a user presses Play on a machine with no sound card or sound server, the failure should be reported plainly as "No sound card or sound server found.", and the audio library's own error text should still be available as details, so users understand the cause and can report it.

The test harness already lets me make the capture wave-out fail at a chosen step, so I can simulate the device open failing with a library message such as "pa_context_connect() failed". The Play/Play action is what the user triggers. What the window shows today when opening the output fails still needs a look; probably the raw library string surfaces on its own, or the error is not separated from other playback failures at all. I want a friendly, fixed sentence as the main text and the library's words kept in the detailed text of a QMessageBox, rather than swapping one for the other.

The test builds a window with only the default entry, arms an Open failure, and queues a zero-delay timer. Because the message box is modal, the timer fires inside its event loop, finds it through QApplication::activeModalWidget, records text and detailedText, and accepts it. If no box appears, both strings stay empty and the comparison fails. The test should check that the text matches exactly and that the detail contains the library message. Some other file, probably the playback path, must map the Open-step failure to that sentence.